`create image` does not work. On the command line it is missing from the `create` subcommands. In a batch file an `image` entry under `create` is refused with "`image` is not available in this build yet". That leaves no way to upload a profile image from the tool, though `get image` can now fetch one. I want `create image` available both on the command line and in batch files. It should take a name plus either base64 data or a file, upload the bytes, and show up correctly in the debug output of parsed commands.

Right now the `create` dispatcher keeps a table of twelve kinds, `kKinds`, in help order. Each entry holds a command-line name, a batch name, a command builder, and readers for both forms. `kBatchNames` has thirteen entries, so one batch name, `image`, has no entry in the table. When `read_batch` finds no match it calls `batch::refuse` with a "not available in this build yet" message. The debug visitor and the run visitor each end with a catch-all `auto` overload for the missing alternative. It prints just the name in the debug form and calls `not_available` at run time. Because of that, the command variant presumably already has a slot for the image kind, but nothing fills it.

The image work lives in the non-record create commands, as `create::Image`. It has the command with its hidden alias `i`, a data/file group where the two exclude each other, readers for matches and for batch values, a debug form, and a run that uploads through the image client. This dispatcher only has to hook it in. I add one row for `image` between `directory-entry` and `key-pair`, since the table is in help order and that keeps the order alphabetical. The array size goes from 12 to 13.

After that, every batch name has a reader. Falling out of the loop in `read_batch` can then only mean the two tables disagree, which is a programming mistake and not bad input. I replace the refuse with a `std::logic_error` that names the kind, and include `<stdexcept>`. I don't keep a soft refuse: it would hide a table mismatch behind what looks like a user error.

I also drop the catch-all overloads in `cmd_debug` and `run`, and add explicit `create::Image` overloads in their place. With no generic fallback, `std::visit` fails to compile if a future alternative gets no handler. That check is worth more than the fallback was. Once the catch-all in `run` is gone, this file probably no longer calls `not_available`, and I should check whether the helper is still used elsewhere. `kBatchNames` probably still feeds the lookup of the batch name, so it stays. I also fix the comment on `Kind` so it no longer speaks of commands that "run in this build".

Edge cases sit mostly in `Image` itself. The batch form requires only the name. Data and file may both be given, and the file wins at run time. If neither is given, run writes "Neither image file or data given" to standard error and fails with "Required option missing". On the command line the group makes `--data` and `--file` exclude each other, and neither is required, so the same check at run covers that path too. The numeric batch key `6` should pick image, since it sits at index 6 in `kBatchNames`.

The batch tests should show that `{create: {image: {name: n}}}` now reads into an Image with both options None, and that index `6` with all three fields reads with both options present. A missing name, or a non-text `file` such as `7`, should still be "no match". A command-line test should check that `create image -n x -d ... -f ...` is rejected because the two options exclude each other, and that `create i` resolves as an alias.